The transistor-ladder filter (type 35) costs more per sample than it should. At the start of every sample it recomputes the scaled tanh of all four stage states, even though the previous sample already produced those values. This is wasted work on a hot path. It should get cheaper without changing its output, in both the scalar path and the four-lane path.

Right now huovilainenSample builds ct[n] = accurateTanhTimes(s[n], c) for all four stages at entry. During its two passes it then computes the same products again for the new states, except for stage 3 in the second pass. Those last values are thrown away when the function returns, so the next sample redoes four accurate tanh evaluations. I'll have the function take ct by reference and keep it up to date on return, as the comment will say.

The cached values are only valid while the coefficient is unchanged. So the scalar path stores huovScaledTanh[4] along with huovScaledTanhCoefficient, and recomputes the cache when that stored coefficient differs from huovCoefficient. reset() zeroes the cache and sets the stored coefficient to -1 so the first sample always recomputes.

The lane kernel uses the cache only when all four voices match. It writes the cache back on every path, and loadFields/storeFields handle the transposes. A test should check that the output stays identical across coefficient changes and resets. The benchmark should measure both fixed and modulated cutoff.